Adding an analysis window to the Draw Graphs menu means editing the menu, the openers and the caption wiring separately, and these can fall out of step. Each analysis window should be described once. Every window whose caption the frame rewrites should carry its own name, and a test should check this.

Today BuildMenus lists the Draw Graphs items by hand. The modal diagrams sit in the openers list. The valve events table and the optimiser get a separate "beside" loop. The caption and tool-button data probably live elsewhere again. Adding a window means touching several places, and nothing checks that they agree. I want one constexpr table in the AppWindows code. Each row holds the item name, text, button, tip, icon, opening mode, caption, the AppWindows slot and a factory. The menu, the openers and probably the tool bar and captions then read from that table. A static_assert rejects rows that are incomplete or that repeat an item, button, window or caption.

The valve events window's request to open the optimiser has to reach the optimiser's menu action. So I look that action up through a new accessor keyed by window. In TimerAndCaptions I already check the sine diagram's title. Now the test also checks that OvalDia, SteamDia, PortDia and DataTable each carry their own name. That catches a row whose caption points at the wrong window.